The quiz loader currently takes a general platform bundle in which resources, messages and graphics may each be null. Callers such as the pack inspector have to fill that bundle field by field. The loader should instead ask for exactly the three services it uses, all of them required. That makes its dependencies clear at each call site and removes the silent null paths.

Today inspectResources builds a Platform and sets its resources, messages and graphics pointers to local objects before calling loadQuiz. Inside the loader, every use is guarded by a null check. A missing messages pointer shows nothing, a missing graphics pointer makes no brush, and missing resources find no content. No real caller leaves these out, so the guards only hide mistakes. The Platform struct also bundles more than the loader needs. I will have loadQuiz and loadQuizWithLinkText take a small struct holding three references instead. I prefer that to keeping Platform and asserting non-null, because the type itself rules out the absent case. The loader helpers lose their null branches, and lzwDecode now takes Messages by reference.

The other callers must move to the new parameter too: the loader test harness, the fuzzer, and runTry. For runTry, its session call also has to take messages and graphics directly, since there is no Platform left to pass. In this file the platform.h include goes away and the struct is built inline at the call. Tests should pin down that messages are still shown with the "Fenok" caption. They should also check that the background brush is still created and the old one released, and that fallback content behaves as before.